The engine measures its thinking time only in whole seconds. Hard limits and time allotments are whole seconds, so a short limit or a fast game cannot be honoured precisely: a search may overrun or stop up to a second off. The thinking times reported to the GUI in post lines and "stat01" status lines are whole seconds multiplied by 100, so they jump in steps of one second. The search should time itself, decide when to stop, and report elapsed time with millisecond resolution. The console speed line and the "time used" note should still read naturally in seconds.

Today the search takes time_t values from time(nullptr) for startTime and endTime. TimeIsUp and CheckTimeBeforeRootMove work out elapsed whole seconds and compare them against hardLimit and against allotment scaled by TimeFactor. PostLineText and PrintAnalysisStatus report (end - start) * 100, which is always a multiple of 100 centiseconds. PollDuringSearch estimates nodes per second from whole elapsed seconds to set pollCountdown. Everything inherits a one-second granularity. Limits below a second cannot be expressed at all, and a limit of a few seconds is only approximate.

The clean fix is to move the whole timing path onto a millisecond clock: TimePoint and Milliseconds with Now(). I could instead keep time_t and add a fractional part, but every consumer would then have to convert. Switching the types in SearchParameters and SearchInfo does not make the compiler point at the places that still assume seconds, since TimePoint and Milliseconds still take plain integers. The front end that fills hardLimit and allotment must then supply milliseconds, and I still need to look at that conversion. Each output keeps its own units. Post and stat01 lines want centiseconds, so I divide elapsed milliseconds and truncate. The console speed divides by whole elapsed seconds, with the first second counting as one so there is no division by zero. The "time used" announcement rounds to the nearest second. Polling becomes nodes per millisecond times a short interval of 2 ms plus 100, capped at 20000, so millisecond limits are checked often enough. Elapsed time is clamped to at least 1 so the division is safe right at the start.

Edge cases sit at the boundaries. The hard limit is reached at elapsed >= hardLimit. The allotment test is a strict greater-than against a fractional product. Truncation of centiseconds and seconds must not round up.

The tests should pin these boundaries at millisecond precision. With 10000 ms elapsed and the later-move factor 2.66, an allotment of 3760 (10001.6 ms allowed) is not yet up, and 3759 (9998.94 ms) is up. Open-ended searches are never up. A hard limit of 10000 triggers and 10001 does not. For the console line, 3999 ms yields 3 seconds and 120 knps, and 999 ms counts as one second. For the post line, 3009 ms gives 300, and an end time 257 ms after the start gives 25.